Two problems in the LMP table. First, the colour swatch icons in column 5 do not make the right colour transparent, so a row whose colour is black can lose its swatch instead of showing it. Second, pasting into the LMP table sometimes does nothing after the table is cleared, if the last click was in a computed column. Both swatches and paste should work reliably.

In assignLMPcellColorIcons each icon is a pixel block with a one-pixel border around the row's colour. It is built with IMAGE_ALPHAGUESS and a transparent colour of black (argb 0xFF000000). As I understand FOX 1.6, it does not guess the transparent colour from the corners, so the given black is probably what gets keyed out. That wipes out a black swatch. The border colour is the one meant to be transparent, so I pass border explicitly and switch to IMAGE_ALPHACOLOR. The edge case is a row colour equal to border, which would vanish. That seems unlikely, but it is worth a look at where border is defined.

In onCmdPaste for tab 2, the table is cleared and then pasteInto runs from cell (0, 0), which is a typed column. A click in a computed column apparently leaves lmpData_TBL non-editable, so the paste is refused after the data is already gone. Setting the table editable just before pasting is simpler than chasing the click handler's state. I still need to check that the computed columns are guarded per cell, not only through table-wide editability. Tests should cover a black-row swatch staying visible, and a paste after clicking a computed column filling the table.